The dock panels (function, IJK, opacity, gradient legend, stereo, color/size, iso, intersect) reach straight into GLWidget's public data members: they read and write `ModelList` and `palette` directly, and they call the static frustum helper through GLWidget. This ties every panel to GLWidget's internal layout, so GLWidget can't reorganise its state without editing every panel. The panels should reach the model list and the color palette through GLWidget's interface rather than its fields. Frustum computation should come from the camera code and not the widget. Panel behavior must stay exactly the same.

Right now every control panel holds a `GLWidget* view_` and pokes at its members directly. FunctionControl reads `view_->ModelList.current()` and `view_->ModelList.currentIndex()` in initCheckBox, initFields, initialize, ChangeView, ChangeFunc and on_pushButton_clicked. The other panels do the same. Some also take `view_->palette` by reference, and ColorSizeControl mutates its repeat, period, size and white fields before calling `rebuildPalette()`. Stereo3DControl calls `GLWidget::computeEyeFrusta`. The widget's data is effectively public API, which is why it can't be hidden or moved.

I'll go through accessors: `modelList()` on the widget, returning a reference to the list, and `colorPalette()`, returning the Palette. ColorSizeControl writes through its reference, so a non-const overload is needed as well as a const one for GradientControl's paint path. I prefer accessors over narrow per-operation methods like "current model" because the panels use several list operations: `current()`, `currentIndex()` and `count()`. IsoControl and IntersectControl also bind a whole `ModelListClass&`. A reference accessor keeps every call site a mechanical rename. The frustum helper belongs with camera logic, so Stereo3DControl should call it as `Camera::computeEyeFrusta`. That function probably needs to exist or be moved there, which I still need to check.

Semantics must not change. The guards stay as they are: `currentIndex() <= 0` means no model or only the root; IsoControl checks `count() <= 1`; IntersectControl checks `count() > 1 && currentIndex() > 0`. IJKControl's `generateLines` call now reads size, period and alpha through three accessor calls. That is harmless as long as the accessor returns a reference and not a copy. If it returned by value, ColorSizeControl's edits would silently be lost, so the non-const overload must return a reference. Any other code still using `ModelList` or `palette` directly (main window, loaders) probably needs the same update before the members can become private.

A test should pin down two things. First, after ColorSizeControl::ChangeView the widget's palette really holds the new period, size and repeat values. Second, panels still bail out when only the root entry exists: FunctionControl::initFields shouldn't fill the combo box when `currentIndex()` is 0. The stereo frustum update should give the same eye values as before for a perspective model.